Every frame is drawn into the off-screen back buffer and then copied to the window before the swap. When a frame is redrawn in full anyway, that copy is pure overhead. Examples are frames with damage tracking covering the whole screen, or frames right after a big change. Where the driver allows it, such whole frames should be drawn straight into the window. This must not break later frames that rely on the kept back buffer drawing only their damaged cells. Programs that read the back buffer after a frame must be able to keep today's behaviour.

Today `Survey` decides damage and then every screen pass targets the back buffer. `DrawBackground` binds `RenderTargets::Binding::BackBuffer` and clears it through `ClearBackBuffer`, which either scissors the clear to the damaged cells or clears the whole frame. `DrawMask` binds the back buffer again to composite the lit layers. `Present` then blits the back buffer to the window. With damage tracking the back buffer serves as the kept picture that partial frames build on. When `damage_.ScreenScissors()` returns null, though, nothing is kept from the previous frame, so the copy to the window is the only thing the back buffer contributes.

I'll make the choice per frame, right after `damage_.Decide`. The frame goes to the window only when all of these hold: tracking is on (`PassSavings` and `DamageTracking`), the device's opt-in `WholeFramesInWindow` is set, there are no screen scissors, and `device_.CanDrawInWindow()` agrees. That last check covers matching size, depth format and the top-down target storage set up with clip control. An alternative is to draw into the window whenever the frame is whole, even with tracking off. I keep it tied to tracking because the opt-in says it only applies there, and without tracking every frame is whole anyway. The switch also has to stay off for callers that read the back buffer afterwards. They get `FrameCapture` instead.

The key edge case is the kept copy going stale. A frame drawn in the window never reaches the back buffer. So when the previous frame was in the window and this one is not, I call `damage_.DrawScreenWhole()` to force a full redraw into the back buffer. I need to remember the previous choice before overwriting `inWindow_`. The first frame starts with `inWindow_` false, which is correct.

Clearing also needs splitting. The clear colour, depth and stencil values get their own step, shared by both paths. In the window path, the back buffer stays bound at first because its depth and stencil also belong to the G-buffer. If `DepthWritten` is set, I clear depth and stencil there, as a whole frame would, and reset the flag. Then I bind the window and clear its colour, depth and stencil, since the window has its own depth. The partial path keeps the existing scissored logic.

Elsewhere, every screen bind must go through a single point, which I'll call `BindScreen`. `DrawMask` in particular must composite into whichever target this frame uses. The scattered `targets.Bind(...)` calls become `device_.BindTarget(...)`, so the device can apply the camera viewport with the right row orientation (`GlRow`). The window counts rows from the bottom, while top-down targets count from the top. `Present` takes `inWindow_` so the device can skip the copy, and `DrewInWindow` exposes the choice for callers. Other screen passes, such as the stats overlay and physics view, probably also bind the back buffer and need a look. The stats overlay and physics view already force the frame whole through `unaccounted`, so the window path can include them.

Tests should check a few things. With the switch on, a whole frame's pixels read through `FrameCapture` must match the same frame drawn through the back buffer. A sequence of whole frame, then partial frame, then whole frame must match a full-redraw run pixel for pixel, which proves the forced redraw after a window frame. A device without clip control must never choose the window, and with tracking off the window path must never be taken.